The championship result screen needs to show race results the same way the quick race result screen already does. Each row should give a driver's position, name and time in that driver's colour. A car still racing should show its race time plus the lap it is on. Ties for a place should resolve the same way, and there should be a "fastest lap" line. Today that logic lives privately inside the quick race result screen, so the championship side cannot use it without copying it. I want one shared behaviour so the two screens cannot drift apart.

At present the quick race result controller keeps its helpers either in an anonymous namespace or as private members. The anonymous-namespace ones are `AllComputerCarsFinished` and `CarAtPlace`. The private ones are `FillRow`, `BlankRow` and `ShowFastestLap`. `FillRow` does three jobs inline: it colours the position, name and time buttons for a row, sets the driver's name, and works out the displayed time. That time is the record's `race_time`, plus `current_lap_time` when `laps_done` is at least 0 and below `GetLaps()`. `ShowFastestLap` looks up `BUT_FASTEST_TEXT` on its own and reads `m_game`. When no car has a non-zero best lap, it hides the line itself. All of this is tied to this controller's button IDs and its own game pointer, so the championship result screen cannot call any of it.

I'll make these pieces public static members of `QResCC`. `AllComputerCarsFinished` and `CarAtPlace` move out of the anonymous namespace. The time calculation becomes its own function taking a car and a car number. The colouring and naming becomes a function that takes the game, the car number and three button pointers. `ShowFastestLap` takes the game and the text button, and returns whether it found a lap. The championship controller will have its own button layout, so the functions that fill buttons take buttons and a `Game*` rather than button IDs and `m_game`.

I could have copied the code into the championship controller, but then tie rules and time rules would drift apart. I could also have built a shared base class or a new helper file. Statics on the existing class are the smallest step, and they keep the helpers grouped under a name that already owns them. The `private` section keeps only `FillRow` and `BlankRow`.

The behaviour has to carry over exactly. `FillRow` now calls the new driver helper with `GetButton(...)` for each column. Any of those buttons may be null, so the helper checks each pointer before colouring or setting the name. If `GetColour` returns null, no colour is applied, as before. `ShowFastestLap` no longer hides anything itself. It returns false and leaves the line untouched when no car has a best lap. The quick race caller now does the hiding, and only when the button exists. That keeps today's result while letting another caller decide for itself. Among equal best laps the lower car number still wins, because the comparison stays strict.

The header needs a forward declaration of `Car`. It also needs `EngUInt32` and `MWinButton` visible; they probably come through the existing include, but that needs a look. The `CarAtPlace` comment moves to its declaration in the header. Separately, the pause and abandon flows are being pointed at the championship result controller. The new championship result screen will be the first real caller of these helpers.

Tests should pin down the helpers directly, without going through the whole screen:
- The time helper adds the current lap for a car that is still racing. It adds nothing once `laps_done` reaches the lap count, and nothing when `laps_done` is negative.
- `CarAtPlace` picks the highest car number when several cars share a place.
- `ShowFastestLap` returns false and leaves the text's visibility alone when no lap is recorded. On a tie it names the lower car number.
- On the quick race screen, rows look as they do today, and the fastest-lap line is still hidden when no car has a lap.